The main window offers no keyboard path to the transport. To play, stop, record or rewind, the user has to click the transport buttons. The Edit and Help commands also have no standard shortcuts: there is no Ctrl+X, Ctrl+C, Ctrl+V or F1. Worse, at startup the keyboard focus can land on a transport button, so a stray Space press could start a recording and overwrite a track. What is wanted is for Space to play and stop from wherever the focus is and never record, with separate deliberate keys for Record and Rewind. The usual cut, copy, paste and help keys should also work.

Today BuildMenus builds File, Edit, Settings, Window and Help. The Edit entries Cut - Leave Hole, Cut - Delete Hole, Copy and Paste have no shortcuts, and Help Contents has none either. No menu reaches the transport at all; it is only the button row created by m_transportBar->Create(this). When the frame is shown, Qt gives focus to the first focusable widget. The MDI area's focus policy is left at its default, so that first widget is probably a transport button. Space then presses whichever button has the focus, and that can be Record. That is the hazard to remove.

I will add a Transport menu between Settings and Window, with Play / Stop on Space, Record on Ctrl+R and keypad asterisk, and Rewind on Home. Menu actions carry window-scoped shortcuts, so they fire wherever the focus sits. They also make the keys discoverable next to their names. The alternative is a keyPressEvent override on the frame or the MDI area, but that would only see keys the focused child passes up. I also prefer the menu because every command already goes through AddCommand and OnCommand.

The handlers go in OnCommand under three new ids. Play / Stop is a toggle: it posts the stop message if the MIDI engine is playing or recording, and the play message otherwise. Record and Rewind post their own messages. Going through PostTransportMessage keeps the keys on the same path as the buttons, so any graying and state rules apply the same way. Space maps only to play or stop, so it can never start recording.

Focus also has to move. I will give m_mdiArea Qt::StrongFocus and call setFocus on it right after setCentralWidget, before the transport bar is created. That way the work area, not a button, holds the initial focus. The buttons still take focus through Tab, and their actions are reachable by key anyway. One edge case remains: if the user tabs onto a button, Space may press that button instead of triggering the menu shortcut. That is the buttons' own behaviour and needs a look later. The requirement here is about the default state.

For Edit, Cut - Leave Hole takes QKeySequence::Cut, Cut - Delete Hole takes Ctrl+Shift+X, Copy and Paste take the standard sequences, and Help Contents takes HelpContents, which is F1 on most platforms. Paste Repeatedly and the rest stay without keys. The new menu must be added to the WatchMenu loop so its entries gray like the others. Its ids also need constants next to the existing ones, and the frame test that checks menu titles must include the Transport entry.

A data-driven test should show the frame, make it active, and assert that the focus widget is not a QAbstractButton. It then sends each key to the window. Space from idle must play without the recording flag, and Space while running must stop exactly once. Both Ctrl+R and keypad asterisk must record. Home after placing the position at measure 2 must return it to measure 1. Ctrl+C must fill the clipboard and leave the events intact. Ctrl+X must remove measure 1 and leave the later note at 2000. Ctrl+Shift+X must pull that note back by a measure's ticks. F1 must open help.